The test shell has no way to check that a channel's sends can finish while the main thread is blocked. A capture's stop holds the main thread while it joins the audio delivery thread. If a send waits on the main thread, stop deadlocks. The harness needs a command that reproduces that situation and reports how many chunks went out and how many failed, so a regression shows up as a failure or a hang.

Today the test dispatch has `stream`, which sends from a detached thread and returns right away, and `hold`, which stores the channel for later use. Neither keeps the invoking thread busy while another thread sends, so a `send_bytes` path that quietly needs the main thread can never show up in these tests. I want a `stream_while_held` command that mirrors a capture stop. It reads the `onMessage` channel and `count`, starts a thread that sends `count` two-byte chunks, and joins that thread before it answers. Each chunk holds the low bytes of the index, so the receiving side can check order.

Because I join before resolving, capturing by reference in the lambda is fine, and a missing channel is rejected up front. A failed send is counted rather than aborting the loop. The command resolves with both `sent` and `failed`, so a test can require `failed` to be zero and `sent` to equal `count`. That assumes the dispatch runs on the main thread, which probably needs a check. A test should stream a nontrivial count and assert both fields and the arrival of every chunk.